The client core has grown into a few large files, which makes its parts hard to find and change. It should be split by area, such as session, local state, user interface, browsing, working files and check-outs, with no change in behaviour. Two dialog checks could be lost in the move without any test failing: Log In refusing OK with no server address, and Change Password refusing a retype that differs. Both should keep the dialog open with their message, and tests should cover them.

The session tests include the texts header straight from the client core directory. Once the core is split, texts sits in the user-interface part, so the include moves to client/core/ui/texts.h. Other test files change the same way for the client and local-state headers. The refused-login test queues one form and expects a second Log In showing with the refusal reason and the name kept. The password test queues one matching form and expects exactly one ReqChangePassword carrying the scrambled passwords.

Moving the dialog code is where the dialogs' own checks are most likely to get lost or reordered. Neither test reaches them today, so I want them pinned before I shuffle code. Writing new tests would repeat all the setup these two already do, so I extend the existing ones. In the login test, the first form has the third address part cleared. The fake UI should record exactly one box, "Please enter the valid ZELT server IP adddress.", and the test still expects two showings with the refusal on the second. That means the address check has to keep the same showing open and take the next queued form, not count as a new showing. I think the fake supports this, but the queue handling still needs a look.

In the password test, the first form's retype differs from the new password only in case ("New" against "new"), so the check must compare exactly. The test expects one box, "New password does not match with retyped.". The second form must still produce exactly one request with the same scrambled fields, which shows the rejected try never reached the server.